The source tree does not consistently follow the project's formatter style. In the audio fuzz harness, the initializer for the encodings array runs past the column limit. Every file should match the formatter's output, so that format checks pass and later diffs show only real changes.

The fuzz entry point builds a four-element `encodings` table on a single line. It holds `TEGMO_AUDIO_G711_ALAW`, `TEGMO_AUDIO_G711_ULAW`, `TEGMO_AUDIO_PCM` and `TEGMO_AUDIO_AAC`, and `selector & 3` indexes into it. With its twelve-space indent the line comes to about 121 columns. That is probably just over the wider limit the formatter now uses. Elsewhere the same settings join wrapped signatures onto one line, indent `case` labels inside `switch`, sort includes and realign trailing comments. So I want to apply the formatter's own wrap here rather than hand-tune the layout, which would only drift again on the next run.

This is layout only. The element order stays the same, so each `selector & 3` value still maps to the same encoding, and the `channelCode` and `sampleRate` setup stays as it is. Other files get the same treatment, and any still-overlong lines probably need a look. To check it, a dry-run format check over the tree should report no differences, and the fuzz target should still build.